The tray program keeps its options in the menu itself. Whether it starts with Windows, and which reminder interval is picked, is read back from menu check marks, and the interval also sits in a separate minutes field. The two can disagree, and the saved settings and the "Startup Only" exit depend on whichever one is consulted. I want the program logic to own these options and the menu only to show them. Tests should then be able to read the options directly and see what the menu displays.

At the moment Form1 stores the interval in reminderMinutes_, but it keeps "Start with Windows" only as a menu tick. OptionsAutoStartMnu_Click flips whatever IsChecked reports. SaveINI writes autoStart from the tick. MinimizeCMD_Click treats the session as startup-only if either interval item 4 is ticked or the minutes equal the startup-only value. LoadINI clears and re-ticks five interval items through a local IntervalIndexFor mapping, in which 30 and every unknown value go to item 0. The window is therefore both display and storage, and one fake has to keep a set of checked items to imitate that.

I'll replace reminderMinutes_ with a single choices_ value that holds the minutes and the auto-start flag. I'll expose it as CurrentChoices, and ReminderMinutes will read from it. The Window interface loses IsChecked and SetChecked and gains one call that shows the whole set of choices. That way the window can no longer be asked what is true. ApplyAutoStart still stores what the registry reports after the attempt, not what was asked for, and then shows it. MinimizeCMD_Click only compares the minutes. The minutes-to-item mapping should move somewhere shared, probably next to the choice type, together with the startup-only constant that no longer belongs to Form1. I'll also add ChooseInterval for menu clicks. An index outside the menu falls back to the first item.

In LoadINI the choices must be shown after the reading lambda, not inside it. A short file then still displays whatever was read. Tests should check that the fake window shows nothing before the first call, that an unknown minutes value ticks item 0, and that a failed registry write leaves autoStart false both in the saved file and on screen. The other Window fakes need updating to match.